The same thread-priority logic is copied in several places: the stream receive thread and the transmitter's sender thread each have their own code. It maps 0 to the normal policy and 1 to 99 to real-time SCHED_FIFO. The rule should live in one shared place so every thread follows it the same way and only one copy needs upkeep.

Right now the RTP stream core calls tn::stream::ApplyPriority on the receiver's thread handle, in two places. One is Open, when mPriority is non-zero. The other is TnStreamRTP::SetThreadPriority, while the receiver is running. ApplyPriority fills a sched_param and calls pthread_setschedparam, using SCHED_OTHER for 0 and SCHED_FIFO otherwise. TnTransmitter::ApplyPriority repeats that same logic inline for its sender thread. I am moving the rule into tn::SetThreadPriority in TnThreads.h. This file then calls that function directly, so it no longer goes through the stream-namespace wrapper.

I keep ApplyPriority as a thin inline forwarder in the stream header, because other callers may still use the old name, and I remove its old definition. The transmitter and the virtual device stop including pthread.h and sched.h themselves. Callers other than Open still report TN_THREAD_ERROR when the call returns false. A test should check that 0 selects the normal policy, that a value such as 1 selects FIFO, and that a refusal still comes back as the SetThreadPriority failure.